The case tables in the hostile-folder tests are awkward to read. In the test about a commit surviving a refusal at save or start, two rows spell out their refusal inline, so the formatter spreads them over several lines while the other rows stay on one. The tables also end in a way that makes the formatter lay them out differently from their neighbours. I want every row to read as one compact line with a name for each refusal. The tests must check exactly the same scenarios and behave exactly as they do now.

Both tables in the hostile-folder tests end with a trailing comma before the closing brace. With that comma, the formatter keeps the closing brace on its own line and lays elements out one per line wherever a row gets long. In ACommitOutlivesARefusalAtSaveOrStart, most rows use named Refusal constants such as optionOnce, optionAlways and markerRead. Two rows do not. The folder-sync row builds {DiskCall::SyncFolder, "kemurindata", 1, 1} inline, and the new-file-read row builds {DiskCall::Read, "option.ini.new", 0, 1} inline. The formatter breaks those two rows into four lines each, so the table reads unevenly and the refusal a row injects is hard to see at a glance.

I'm moving those two literals into named constants next to the existing ones, syncOnce and newFileRead, with the same fields and values. That puts those two rows on one line each and matches how the other refusals are declared. I'm also dropping the trailing comma in both tables so the closing brace sits on the last row. I could wrap the tables in formatter-off markers instead, but that is a second convention to maintain and hand-aligned tables drift over time. Just removing the trailing comma, without the hoisting, still leaves the nested braces as awkward line breaks. Naming the refusals fixes the readability problem itself.

Nothing in the behaviour changes. The cases keep the same order, names, refusals, expected statuses and start-time refusals. The SCOPED_TRACE labels stay the same, so any failure output reads as before. The only thing to check is that the hoisted constants carry exactly the call kind, target name and both counts from the inline forms, especially the 1 in the third field of the sync refusal, which differs from the 0 in the others. No new test is needed. The existing cases should pass unchanged, which shows the tables still describe the same scenarios.